The crop-questions screen only keeps a flat list of rows. It has no single object holding every loaded page, so other code and tests cannot read back the whole result. It also gives the table no row estimates, and it cannot end a stuck pull-to-refresh on its own. The screen should hold the accumulated questions as one model. Row estimates should match the measured heights kept on each question. A running refresh should end three seconds after it is triggered.

Today loadCropQuestionWithLastObject rebuilds rows by hand. On the first page it starts empty, on later pages it copies questionList(), and then it appends page->list and calls setQuestionList. The DDMyAskModel the service returns is thrown away after its list is copied. I want to keep that model as model_, with a setModel that stores it and pushes its list (or an empty list when null) into setQuestionList. The first page, or any page while model_ is null, replaces the model. A later page appends into model_->list and re-sets the same model, so the model always holds every page. A test should check that model()->list equals the visible questions after paging.

For estimates I override estimatedHeightForRowAtIndexPath to return the base heightForRowAtIndexPath. The base now keeps the measured height on the question through zd_keptCellHeight, so the estimate, the question's cellHeight and the row rect should all agree. refreshAction ignores a header that is not refreshing. Otherwise it schedules endRefreshing after a 3 s delay, holding the header only weakly and tying the timer to lifetime() so a dead screen or a dead header is harmless. The test should advance 2.9 s and still see refreshing, then a little past 3 s and see it ended. cellIdentiferWithItemTpye maps type 1 to "Cell" and every other type to null.